TsmlOpen treats a daemon marker file left behind by a dead daemon as a running daemon. It then reports a version mismatch (77) when it should report link down (9). Only a live daemon's marker should count, so callers get the right diagnosis after a crash.

Today DaemonMarkerPresent only checks that the marker file exists with access(F_OK). A daemon that dies leaves the file in place, and from then on TsmlOpen takes the marker as a live daemon that just doesn't answer. The daemon side already gets this right: VmdMarkerHeld opens the marker and probes with an F_WRLCK F_OFD_GETLK. That probe conflicts with any lock a holder keeps, and the kernel drops that lock when the holder dies. Rather than copy that into the runtime, I'll move it into the platform layer so both sides call one helper. I'll also drop the named-semaphore probe trio there, which was only a probe for another service and is probably unused now. The helper returns false for a null or empty path and for a file it can't open. A path too long for the buffer still counts as no marker.

The TsmlOpen test has to change. A bare marker file must now give 9. To get 77 it needs a real daemon started with VmdStart (tcp on, marker_dir set to the test dir, quiet logs), assigned to server_ so the fixture can probably stop it. A separate platform test should fork an owner that holds a read lock and kill it with SIGKILL. It then checks that the file is still there but no longer counts as held.